The progress window builds its title by gluing the base title, a space and the in-progress suffix in a fixed order. Translators cannot reorder these parts or add words around them, so languages with a different word order show awkward titles. Make the title fully translatable.

Today updateWindowTitle concatenates m_strTitle, a literal space and the suffix, so neither the order nor the joining text can change per language. The fix is to run a translatable template through tr() with "%1" for the base title and "%2" for the suffix, plus a disambiguation comment for translators. The English default "%1 %2" keeps today's result.

I avoid QString::arg on purpose. If the base title held "%2" or similar, arg's multi-pass substitution could expand markers that come from the inserted text. So I replace "%1" directly, then find the first "%2" and replace only that one. Some edge cases remain. A translation may drop a marker; that part is then silently left out. The suffix cannot be re-expanded, but "%2" text coming from the base title is, in principle, still found. Tests should set a translator with a reordered template and one that omits a marker, then check the resulting windowTitle.